Font names are hardcoded as "Times" or "Arial" strings throughout printing, the grid view and several windows. Some places pass an empty name and get whatever default Qt picks. The faces should come from one place, so they stay consistent and can be changed in one spot. The Graphics header should document what TextFont accepts.

Today Graphics takes TextFont as a free-form family name, and the comment only says that an empty string means the default font. Callers scatter literals. ResultsReport keeps its own "Times" constant. PrintedCrossword mixes empty strings and "Times". GridRenderer builds a "Times" QFont with a serif style hint. The windows construct "Arial" directly. The empty case is the vague one: nothing says what "default" resolves to. I am routing everyone through a font table keyed by role, and each caller asks for the face that fits its purpose. The Graphics header comment should then say that TextFont names a face from that table, such as "Times" or "Arial", or is empty for the page's default face.

Because the grid now picks fonts by role, the glyph cache key in GridRenderer has to include the family. Otherwise two roles at the same size and colour would share a cached image. Tests should pin down that each role resolves to the expected face, and that text cached under one family is not reused for another.